Every connection request that expects a reply manages its message's lifetime by hand. The code creates the message, fills it, passes it to the exchange with release-on-failure, and only then wraps it so it is freed after the reply is read. The string-command request needs its own try/catch to avoid leaking when filling throws. Several files also declare their own copy of the same holder type. I want one shared way to issue a request so the message is released exactly once on every path: a fill that throws, a failed exchange, or a successful reply.

Today commit, integerRequest, sendStringCommand and loadMetaData all follow the same steps. Each one calls _Kelvo_RemMessage_create and then _Kelvo_Connection_sendAndReceive with releaseOnFailure set to true. On a nonzero status it returns at once, because the exchange has already dropped the message. On success it wraps the message in a local MessageHolder and reads the reply from the same object. The ownership is split across three places. From creation until the call, the message is owned by nobody. The exchange owns it only on failure. The holder owns it only after success. sendStringCommand shows what that costs: putString can throw before the exchange, so that function wraps its puts in a try/catch that calls _Kelvo_RemMessage_release and rethrows. Any future request with a filled body has to remember to do the same.

The duplication goes beyond this file. The MessageHolder alias, a unique_ptr with _Kelvo_RemMessage_release as its deleter, is written out here, in the result-set file and in the open path. The open path builds its holders with the deleter passed explicitly each time. So the holder type belongs beside _Kelvo_RemMessage_release in the message header. It should come with a small inline function that wraps a raw message. The local hold here can then just name that function.

For the exchange, I'll add a template helper to the connection header. It takes the connection, the statement, the freshly created request, an out-parameter for the reply holder, and a fill callable. It holds the request while fill runs, so an exception releases it through the holder. It then gives that use up to _Kelvo_Connection_sendAndReceive with releaseOnFailure true. On status 0 it re-holds the same message into the reply. On failure the reply stays null and the exchange has already dropped the message. Callers with no body pass a no-op lambda. sendStringCommand passes a lambda that puts the command and argument, and its try/catch goes away.

I'm keeping _Kelvo_Connection_sendAndReceive as it is instead of changing its signature. It is noexcept, it takes the releaseOnFailure flag, and it is probably used by statement code and by paths that pass false, so reshaping it would reach well beyond this change. The fill is a template parameter, not a std::function, so the lambdas inline. That is also why the helper lives in the header.

There are some edge cases to watch. The request is created as an argument, so if creation itself throws there is nothing to release, and the helper is never entered. The caller declares the reply before the call as hold(nullptr), so it is always valid to leave scope with it. After holder.release() the helper touches the request pointer only on success, when the exchange has not dropped it. On every path the release count stays at exactly one. The reads after success now go through reply.get(). Commit and loadMetaData keep a raw message pointer taken from the holder, so their read sequences stay the same. The result-set file can simply alias MessageHolder to the shared type. The open path can use _Kelvo_RemMessage_hold instead of spelling out the deleter.

A test should pin down three paths. First, a fill that throws leaves no leaked message and the exception reaches the guard. Second, a failing exchange returns its status with the reply still null and the message released once, not twice. Third, a successful commit, integer request, string command and metadata load each read their values as before and free the message when the reply goes out of scope. Where the test fixture can count message uses, it should check that count rather than rely only on leak tools.